Nothing covers a `timei` file that exists but holds only blank lines and spaces. Such a file should be refused as an error in the timei file, with code 18, and not treated like a missing file, which means a run without a timei series.

The table of damages, kDamages, already covers a timei file with an unreadable value, which is expected to fail with -8 and "Error in timei file: code 8". A missing timei file means a run with no timei series. A file cut down to nothing sits between those two cases and has no entry. It should not quietly count as absent. The reader probably needs to tell "no file" apart from "a file with no records". I still need to check how the reader handles it today, and fix it if it takes a blank file as no series.

I add a TimeiBlank entry next to TimeiUnreadable. It uses the same "UW" mode, appends the same "F 17 1.0" line, and writes " \n\n" as the timei file. A lone space plus an empty line checks that whitespace-only content counts as blank, not only a zero-byte file. The test expects return -18 and exactly "Error in timei file: code 18\n". A short comment on the entry explains that a blank file differs from a missing one.